Drum hits played through the built-in synthesiser land up to about 1.45 ms away from their intended frames. The synthesiser only starts a voice at the beginning of its own 64-frame block, so at the output rate a hit can slip by nearly a whole block. Clicks and sample-player hits already land exactly on their frames, so synthesised hits sound loose next to them. I want synthesised onsets held to within 0.4 ms of their constant delay. The sound must not change otherwise: the audible band stays at its level, and nothing above the output's band folds back into it.

Today `FluidSynthOutput` sets "synth.sample-rate" to `kOutputSampleRate`, and `render` calls `fluid_synth_write_float` for the requested frames directly into the stereo buffer. FluidSynth begins a voice on its next 64-frame block. At 44.1 kHz that block is 1.45 ms long, and the onset test in `SixtyFourClicksAndDrumHitsLandOnTheirFrames` can only promise a p99 of 1 ms and a maximum of 1.46 ms once the median delay is removed. The cause is the block granularity. Scheduling is not at fault, and splitting the render call into smaller pieces would not help, because the block boundary is inside the synthesiser. That granularity is probably fixed in the library as it is built, so I will not try to shrink it through settings.

Instead I run the synthesiser at twice the output rate. A 64-frame block then covers only 32 output frames, about 0.73 ms, so every onset falls within roughly 0.4 ms of the median. The cost is that the doubled-rate audio has to be brought back down. Simply dropping every other sample would fold everything between the output Nyquist and 44.1 kHz back into the audible band. So I add a `HalfBandDecimator`: a half-band low-pass filter followed by keeping every second frame, stereo and interleaved. Its job is to pass the band flat and to push what lies above 22.05 kHz well down. It holds a fixed input buffer of `2 * kMaxFrames` frames, which `input()` exposes, and `decimate(n, out)` turns 2n input frames into n output frames. The filter's delay is constant, `kDelayFrames`, and it only adds to the median delay, which the onset test removes anyway. CPU time for synthesis roughly doubles. I accept that.

`render` now loops in chunks of at most `kMaxFrames`. For each chunk it writes 2n frames into the decimator's input and decimates n frames to the output position. The decimator keeps filter history across calls, so it belongs to the render thread. While the device is closed nothing renders, so `open()` resets it; otherwise a stale tail from the previous session would leak into the first block. The silent path that fills zeros when no synth is loaded stays as it is. `FluidSynthOutput.h` gains the member and the include.

The onset test tightens to a maximum of 0.4 ms and drops the p99 bound, since the worst case is now the meaningful limit.

I also want a direct test of the decimator. It should feed 40 blocks of a tone at 88.2 kHz, with the right channel the negation of the left, and skip the first two blocks as warm-up. It should then check three things. Tones at 100 Hz, 1 kHz, 10 kHz and 19 kHz come out within 0.05 dB. Tones at 24.2 kHz, 30 kHz and 40 kHz come out below −65 dB. The right channel always equals minus the left, so the channels stay independent. An impulse at input frame 200 should peak at output frame 100 plus `kDelayFrames`, which pins both the decimation phase and the stated delay.